The header that declares the response writers exposes low-level pieces: emitting a raw line, building an envelope string, writing any JSON message. Callers such as ping and tools/list splice text by hand through them. Callers should go through reply for every success response. That includes answers whose result text is precomputed. The envelope and line plumbing should stay private.

Right now the header declares output, emit and envelope next to reply and failure. So ping writes emit(envelope(id, "{}")), and list does the same with listing(), assembling the line themselves. That leaks how a response becomes bytes, and any caller could write a half-formed line. I want one public way to send a success result. I will add a small wrapper type around a string_view of compact JSON text and an overload of reply that takes it. I prefer that to a plain string_view overload. The type says the text is already serialised JSON, and a string argument cannot silently bind to the precomputed overload instead of the json overload.

I will move output, emit and envelope into the anonymous namespace in the implementation. The comment about dropped unserialisable messages and unreported write failures moves onto reply. The precomputed overload passes the text through unchecked, and envelope returns empty for an unserialisable id, which emit then skips. The benchmarks call envelope directly today, so they have to call reply or list and write to /dev/null instead. A test should check that ping still prints exactly the same line.